A highlight rule's pattern can compile fine and still fail on a real console line, for example by hitting the match limit on a long line. The console then passes the rule over quietly, and the rule editor in Settings shows nothing wrong. The user sees a rule that never fires and has no clue why. When such a rule is opened for editing, it should be flagged the same way as a pattern that does not compile: red text, plus the reason shown under the field. The flag should clear as soon as the pattern is edited.

Today `TfrmSettings::ShowRegExError` only builds a `TRegex` from the edited text. It reports an error only when that constructor throws, so a pattern that compiles always looks clean. On the console side, `MatchHighlightRule` catches `ERegex` and skips the rule. It does this whether the rule failed to compile or gave up partway through matching a particular line. The editor has no way to know the second case happened, and it cannot reproduce it, because it never sees the lines the console saw.

So the console has to leave a record the editor can read. `GlobalRegexCache()` is already shared between the two and keyed by pattern text, so I store the match-time message there. The console probably tells a match-time failure apart from a compile failure by a negative error offset. After a successful compile, the editor asks the cache for any stored message for that exact pattern and treats it like a compile error. I prefer this to running the pattern against some sample text in the editor, which would only guess at the failure, and to popping up a warning while logging, which would interrupt the user. Because the record is keyed by exact text, changing the pattern in the field clears the flag without any extra work.

The test should note a match error for a runaway pattern, open that rule, and check four things. The error label is visible and carries the exact stored message, and the edit text is red. Retyping the pattern to something else hides the label and removes the red. A second rule with no recorded error shows no label. The cache is process-wide, so the test must clear it before and after to avoid leaking into other tests. It also needs the regex header.